The subtitle-shift benchmarks each work out "milliseconds per iteration" for their custom counters with their own copy of the same conversion. Today that means two identical inline lambdas, one in the shift-and-undo timer and one in the sync-against-shift timer. Each turns a summed duration into a mean per iteration. If one copy is edited and the other isn't, the counters stop being comparable. I'd like that averaging to live in one place so every counter means the same thing. The sync benchmark registration macro could also be tidied to a more compact form. Reported counter values and benchmark settings must not change.

Both TimeShiftAndUndo and TimeSyncAgainstShift add up Clock::duration values across the benchmark loop. That covers plain, shifting and undoing in the first, and shifting and syncing in the second. Each then defines a local `ms` lambda that converts the total to a double in milliseconds and divides by `state.iterations()`. The lambda bodies match character for character. The results feed `state.counters`, including ratio counters such as `sync_vs_shift`, so the two copies have to agree exactly or cross-benchmark comparisons quietly drift.

I'll move the arithmetic into a free function at file scope, placed before both timers. It takes the `const benchmark::State&` and a `std::chrono::steady_clock::duration` and returns the mean. I'm keeping a one-line `ms` lambda in each timer that captures only `state` and forwards to the helper. That keeps every `state.counters[...] = ms(...)` line untouched and makes the change smaller than rewriting each call site.

One thing needs a check. The lambdas take `Clock::duration`, but the helper is written against `steady_clock::duration`. If `Clock` is an alias for steady_clock the two are the same type. If it were another clock, the call would need an implicit conversion, or might fail to compile if the periods differ. I should confirm the alias before relying on this.

The division behaves exactly as before. `state.iterations()` is cast to double, and it should be positive whenever these counters are written after the loop. Capturing `state` by reference instead of `[&]` narrows what the lambda can see but changes nothing it computes.

The LUMORA_SYNC macro is reformatted onto one continuation line. It keeps the same chain: kMillisecond, UseRealTime, Repetitions(15), ReportAggregatesOnly(true). Registration is therefore unchanged, and this is probably just formatter output.

There is no unit test around the benchmarks. To verify, I'll build, run the shift-and-undo and sync cases, and check that `plain_ms`, `shift_ms`, `undo_ms`, `sync_ms` and `sync_vs_shift` still appear and look sensible. The aggregate rows should still show 15 repetitions for the sync cases.